A channel's default fit settings (which EQ bands are free to use and, for an output, the frequency range between its low cut and high cut) are worked out only inside the command-line fit. The editor's fit of a measurement needs the same defaults. Both fits should use one shared definition so they cannot drift apart.

Today runFit builds its options inline. It marks a band usable when it is EqBypass, unless bands are named. For an output channel with no explicit range, it uses preset::isLowCutOn and isHighCutOn on the raw preset cuts to clamp lowHz to 20–19000 and highHz to lowHz*1.5–20000. The editor session is gaining measurements and applyFittedBands, so it will need the same defaults. Copying this block into the editor would invite the two versions to drift. I am moving it into the measurement library as defaultFitOptions, which takes the bands and optional dsp::CrossoverSettings pointers. The library works in dsp terms, not preset records, so a cut counts as "on" when its type is neither the bypass value nor above kCrossoverTypeMax. The caller converts the cuts with ToCrossover.

runFit then only has to keep the target it has already read, and still override with an explicit range and named bands. A null cut leaves the default bound in place. The high cut's floor is 1.5 times the resolved low bound. Tests should check the output passband, the clamping when the cuts are close together, and that input channels get only the free bands.